When a tip file's text itself begins with a byte-order mark, because the file carries two marks in a row (UTF-8 or UTF-16), saving after an unrelated edit silently drops the second mark. The bytes the user never touched should come back exactly as they were, so an edit elsewhere in the file changes only what was edited.

SaveTip takes the editor's UTF-8 bytes from DocumentBytes and turns them back into text with QString::fromUtf8 before calling WriteTipFile. The decoder strips one leading BOM for the file's encoding, so a second mark survives decoding as a U+FEFF at the start of the text. The editor holds that text as UTF-8, and QString::fromUtf8 then drops the U+FEFF. The saved file ends up one mark short. I want one conversion that keeps an initial U+FEFF as ordinary text, and I want both the editor save path and the fuzz harness's "held" text to use it. I can build it with a stateless QStringDecoder carrying ConvertInitialBom. I'm avoiding a hand-written check that re-prepends U+FEFF, because the Qt flag says exactly what is meant.

WritesBackExactly should also require that the text survives this editor round trip. Then its promise holds, and the fuzzer's check that exactness matches TipBytesRoundTrip keeps its meaning. In the test, I'm renaming the NUL-byte case to cover any untouched bytes. I'm adding rows with a doubled UTF-8 mark and a doubled UTF-16 LE mark, each edited from "x = 1" to "x = 12", and each must save back with both marks intact.